Several movie-clip geometry queries in the AVM1 player give results that differ from the reference player. getBounds of a clip inside another rotated clip comes out as the box of a box, so it is too large. getBounds measured against another clip's space is computed without the reference player's twip rounding. Setting _width or _height on a rotated clip scales the wrong amount, and on an empty clip it does nothing. hitTest with a point ignores a moved, scaled or rotated level root. hitTest(otherClip) does not work at all. for..in on a clip lists only clips and text fields, so named shapes, static texts and bitmaps are missing.

Content that relies on these APIs, such as collision checks, layout and enumeration, behaves wrongly. The results should match the reference player.

Today clipBounds takes the clip's own drawing box and unites it with each child's characterBounds pushed through that child's own matrix. For a child that is itself a clip, characterBounds presumably returns that clip's already-axis-aligned box. Transforming that box again inflates it whenever both levels are rotated. I want each leaf shape's box to go through the full matrix chain down to it. So I'll add a recursive helper, clipBoundsUnder, that carries the accumulated matrix. It recurses into child clips and transforms leaf boxes once. Anything with an empty box contributes no point, so an empty child placed far away doesn't stretch the result. A nesting cap of 300 keeps a pathological display tree from recursing without end. Past that depth the helper returns only what it has. clipBounds then becomes the helper started at the identity matrix.

For bounds(space), the current code composes other->toStage().inverted() * toStage() and transforms the box once. The reference player instead takes the four corners to the stage, rounds each to whole twips, and maps them back through the other clip's inverse. Then it boxes them and rounds again. I'll split that into localToStage and stageToLocal. A non-invertible target yields an empty rect, and NaN or out-of-range values are clamped before the int32 cast, as transformRect already does. <array> is needed for the corner array.

For _width/_height, setSizeProperty scales against the unrotated own box and bails on an empty size. The new rule lives in setDisplaySize in the shared display-property code. It takes the own box turned by the rotation but not scaled. The named side gets the requested size, and the other side keeps its currently shown size. A zero extent gives scale 0, and the signs of the existing scales are kept. Here I only compute the shown box via transformRect(own, object.matrix) and pass its width and height. That keeps this file thin, and other callers can share the logic.

hitTestPoint with shape=false compared the point against the box under toStage(). But the point is in the level root's coordinates, and the box should be as it shows on the stage, including the root's transform. So I'll map the point through toStage() inverted and then through toStage(true), and box the clip under toStage(true). If the chain isn't invertible the point is left as given. I'm assuming toStage(true) includes the root's own matrix; that flag's meaning still needs a check. boundsOverlap implements hitTest(other) the same way: both stage boxes under toStage(true), with an inclusive overlap test so that touching edges count. A host that isn't a ClipScript returns false.

Enumeration moves from returning script objects to returning names. childNames simply lists every non-empty child name in depth order, so shapes, static texts and bitmaps appear too. That requires changing the ClipHost interface, the stub host, and appendComputedNames. It also removes the need to create script objects just to list names. The getComputed reorder, where children now come before display properties, is related but belongs to the object layer.

Tests should pin down several things. getBounds of a rotated clip nested in a rotated clip should match the reference numbers, and so should getBounds(other) with its rounded corners. _width on a 30°-rotated clip and on a quarter-turned clip needs a case, and so does _width on an empty clip that later gets content, which should stay invisible. Point hitTest needs a case under a scaled root. hitTest(other) needs touching and disjoint boxes. for..in should list a named shape.